Today, switching away from "fonts" or "menu" while it holds unsaved imports forces those imports to be packed back into the image straight away. If the repacked dictionary no longer fits, the switch is refused and the user is stuck on that dictionary. The user should be able to move freely between dictionaries and keep unsaved imports in each of them until Save.

At the moment the texture module holds the import logic and a pre-switch step. `importTexture` writes into the stream returned by `textureStream` and sets `packedEdited` on packed dictionaries. `packBackEditedDictionary` deflates a dictionary that has `packedEdited` set, writes it into the image with `storePackedDictionary`, or returns `tooLargeMessage()` so that the selection fails. Because only one `TextureBrowser` exists, the inflated "fonts" or "menu" stream has to be flushed before another dictionary replaces it, and that forced flush is the whole problem. The document is taking over the fix. It keeps a `heldDictionaries_` map of browsers, keyed by dictionary, so an edited inflated stream survives a switch. `selectDictionary` then returns nothing and can no longer fail.

Once that is in place, these two helpers in the textures layer have no callers. Import now goes through the document's `prepareTextureImport` and `putTextureBytes`, which probably lets undo record the bytes. So I delete `importTexture` and `packBackEditedDictionary`, along with their declarations and the includes that only they needed (`tm2.h`, `texture_files.h`, `<optional>`, `<span>`). I reword the comments so they no longer say "shown".

`packShownDictionary` and `storePackedDictionary` stay, because Save still uses them. Save now has to cover every held packed dictionary, not just the one on screen, and I still need to check that it does.

Tests should cover the following:
- Importing into "menu", switching to "hud", then switching back keeps the import.
- Save clears `isPackedEdited` for both "fonts" and "menu".
- A dictionary that is too large still fails at Save, not at selection.